Typing or pasting into the flow field of the pipe-size selection is slow on a large catalog. Every keystroke recomputes the table, then measures and repaints every size. Bursts of keys (a paste, a held key) should feel instant. Nothing the user sees or saves may go stale: a CSV or PDF written right after typing must hold the sizes for the new flow, and the table must show them too.

Right now `frmpodbor` connects `flowInput`'s textChanged straight to `showSizes`. So each character rebuilds the size table and calls `resizeColumnsToContents`, which measures every cell of the catalog. My plan is to coalesce these: textChanged starts a single-shot zero-interval `QTimer`, and a burst of key events ends in a single recompute once the event loop runs. Batching this way keeps the table correct after any burst without guessing at a delay. I'll also skip refitting columns unless the longest text in some column changes length. The figures have fixed decimals, so widths rarely move. That cache must be cleared in `setRequest`.

Deferring opens one risk. If the user clicks the CSV or print button before the timer fires, the output bar would write the old sizes. So the document and view providers must first flush any pending refresh, and `showSizes` stops the timer itself so it never runs twice. The timing benchmark now has to process events after each key, or it would time nothing. The test I'm adding pastes "2" into the flow and clicks the CSV button without handling events. It checks that the first data row of the file has 45;37;1,86. Then it processes events and confirms the table cell reads 1,86.